The format chooser ("选择转换格式") has only four tabs, so there is nowhere to pick the newer high-efficiency formats. A fifth tab, "新一代高效格式", should appear after the audio tab and list those formats, each with its own icon, like the other tabs.

Right now the chooser window header hardcodes four list widgets in `lists_[4]`, and the controller's `kPageCount` is also 4. Once the controller grows to five pages, a fixed array of four would leave the fifth list without a slot. Any loop over `kPageCount` that fills or reads `lists_` would then write or read past the end of the array. The root problem is that the window repeats a number that the controller already owns.

Rather than bump the literal to 5, I size the array with `FormatChooserController::kPageCount`. The window's page count then follows the controller from now on. This means including the controller header instead of forward-declaring the class, because a constant used as an array bound needs the full definition. The file comment should say five tabs. The .cpp probably still has literal 4s in loops or tab setup, and those need a check.

The test should pin:
- five tabs, with the fifth titled "新一代高效格式";
- a total item count of 76 plus the new ones, each with a distinct picture;
- the first item of the new tab carrying the expected format id;
- the existing audio and video selection behaviour staying intact.